Every DXF object that is read or written asks its codec for the record's subclass markers, and today that answer comes back as a heap-allocated vector. Almost every codec returns one or two names, so the result is a small heap allocation for each object in the file. Large drawings have many objects, which makes this a steady cost on both reading and writing. I want the subclass list to stay off the heap in the common case. Codecs should still be able to return an empty list, one name or a few, and plugin codecs must still be able to append their own markers to a host codec's list.

Right now ObjectCodec::subclasses returns a std::vector<std::string_view>. Each override builds it from a braced list such as {"AcDbLine"} or {"AcDbSymbolTableRecord", recordSubclass()}, or returns {} as SequenceEndCodec does. So the vector allocates on every call that returns any names, and the reader and writer probably call this once per object. The names are string_views into literals or into strings the codecs own, so only the container itself needs allocation.

I will write a small container, SubclassNames, with inline storage for four names and a vector for anything longer. Its initializer_list constructor keeps every braced return in the overrides compiling, and push_back keeps PluginObjectCodec working when it appends markers_ after the host codec's names. A plugin with many markers is the realistic way to exceed four. When that happens, push_back copies the inline entries into the vector and then uses only the vector. begin() picks the vector whenever it is non-empty, so I have to keep the spill test on spilled_.empty() in the same form in both push_back and begin(). Indexing and iteration come through begin()/end(), so callers that loop or index should not need edits. They still need a check, in case any use vector-only members.

I am not using std::span, because plugin codecs build their list at runtime and cannot point at static storage. A small-vector library is not worth a dependency for this. Every override of subclasses changes its return type. Tests should cover an empty list, one to four names held inline, and a fifth push that preserves order and size. They should also cover copying a spilled and an unspilled list, since the plugin codec assigns the host's result. After a copy, begin() must point into the copy's own storage, which it does because the inline array is held by value.